When a payment order is for a traveller rather than the institution's usual payee, there is no way to have that person's name, ID number and bank account show in the payee boxes and on the printed document. The payee should be settable per document, without altering the institution row.

Today the payment order screen (OdemeEmriEkrani) builds its document in belgeHazirla from the variant, the kind, today's date and the four dates on screen, and hands them to OdemeEmriBelgesiHazirla. The "İlgilinin" block is therefore always filled from the institution row. For a traveller's payment the clerk would have to overwrite that row, which would corrupt it for every later document. So the screen needs to hold a payee that belongs to this one document only. It is optional, so an unset value keeps the current behaviour. It also has to reach the options so that the document generator prints it.

I will store it in the header as a std::optional member. A setter copies the values into the NAdiSoyAdi, NTcVerKimNo and NBankaHesNo boxes and makes them read-only. If the boxes stayed editable, a clerk's edit would probably be saved back to the institution row through alanKaydet, and the box would also disagree with what gets printed. A box that is missing is simply skipped. belgeHazirla then passes ilgili_ into the options. A test should check that, with a payee set, the printed block shows it while the institution row's values stay unchanged. Without one, the output should be as it is today.